The localization source puts each function's opening brace on its own line. The rest of the project is moving to attached braces, with the brace on the signature line. Other files are being reformatted the same way. This file should match that style so the codebase reads consistently and formatter runs stop producing churn. Behaviour must stay exactly the same.

Every function definition in this file opens its body with a brace on a separate line. That covers loadedTable, both localized overloads, setLocalizationLanguage, loadInterfaceLanguage and localizationLanguage. The other sources and the localization tests are being converted to attached braces at the same time, probably by running the formatter with an updated configuration. This file is one of the ones still using the old layout. I move each brace onto its signature line and leave the bodies untouched. That includes the null-key guard, the translate call with its comment, and the translator swap in setLocalizationLanguage.

I could adjust the formatter configuration to exclude files, but that would defeat the point of one project style. So I just reformat the file. No semantics change, so no new test is needed. The existing localization tests should still pass unchanged. They cover keys that come back as their own text when no table is loaded, translation by language, and the interface language following the AppleLanguages setting.